Importing a certificate revocation list file fails or loses lists when the file holds a DER-encoded list followed by a PEM-encoded one with trailing blank lines. Both kinds of list in such a mixed file should be read and offered for import one by one, the same as files that hold only DER lists or only PEM lists. Real-world exports sometimes concatenate formats like this.

The import reader already handles a file of concatenated DER lists ("two.crl") and a file of several PEM lists ("pem.crl"), asking the user about each one, which is the IDOK/IDCANCEL sequence in the EveryKindOfFile table. What it probably does not handle is a file that switches format partway through. After the binary DER list it likely either keeps trying DER on PEM text, or treats the leftover bytes as garbage and refuses the file. Trailing blank lines after the last PEM block may also be counted as an unparsable remainder. The fix belongs in the reading loop: after each list, decide the format of what remains, and treat whitespace-only leftovers as the end of the file rather than an error. I prefer this to sniffing the format once for the whole file, which is what the two single-format cases would suggest.

For the test I build "mixed.crl" by writing m_crlA as DER, then appending the PEM text of m_crlB written to "b.pem", then "\n\n". The expected row answers IDOK twice, imports 2 lists and succeeds. That pins down both the format switch and the blank-line tail.